The row helpers in the zv namespace use capitalised names: SnapTransformScale, ReverseBytes and ReverseInts. The rest of the project is moving free functions to lowerCamelCase, so these names are out of step with it. Once the helpers are renamed, this test file has to call the new names, or it will stop compiling. The behaviour the tests pin down must stay the same.

The image tests call zv::SnapTransformScale on a filled-in record, then compare each transform entry against the expected matrix within 1e-9. They also call zv::ReverseBytes and zv::ReverseInts, checking the returned swap count and the reversed buffer. The helpers are being renamed to lowerCamelCase as part of a project-wide convention change. Elsewhere the same change gives farOffPage, formatDecimal, mediaCategoryOfType, makeQualityWorkingSet and similar. So the calls here must become snapTransformScale, reverseBytes and reverseInts, or the file will not build.

I could leave the gtest suite and test names alone, since they are only labels. However, other test files are renaming a test label to match its function, such as thisBuildTables and formatDecimal, so I rename the SnapTransformScale test the same way for consistency. ReverseBytesAndInts is not a single function name, so it stays. None of the case tables or expected values change, because this is a naming change only. The existing assertions already pin the behaviour: the byte reversal returns 2 for five bytes, and whole-pixel reversal leaves trailing bytes in place. If anything else in the project still uses the old names, it probably needs the same update, and I will grep for them.